The window-placement calls pass a bare true/false to choose between the shared settings file and the macro's own file. Every caller either repeats a local "false means macro file" constant or passes an unexplained literal, so a wrong value is easy to write and hard to spot. Make the choice self-describing at each call site. While at it, move the logic that hands smart-text entries off to a selection set out of the review controller, next to the rest of the selection-set code.

Right now RestoreFormPos and SaveFormPos take a bool useShared. The selection-set chooser and the layers scan each define their own kMacroFilePlacement = false. The replace-text form passes a raw false. The review forms and the confirm window's edit dialog pass a raw true. Only the header comment explains what both values of the bool mean. I'll replace the bool with a scoped enum, Macro and Shared, that carries that comment. The placement code then tests file == PlacementFile::Shared and keeps the same branch for each value. The local constants go, and every call site names its file. In the placement test, kShared and kOwn become enum constants, so the test still pins down that Shared reads and writes the "Quillex" section with name-left/-width/-top/-height keys, and Macro uses one section per window. The restore-in-progress guard in SaveFormPos stays as it is.

MoveSmartEntsToSelectionSet currently lives in the review controller and takes the whole QuillexL state, although it only touches *s.pendingList. I'll move it into the selection-set code and have it take a PendingList&, declared in that header. The caller then passes *s.pendingList. The backward loop over the list has to stay, because erasing while walking backward keeps the indices that are still to be visited valid. The empty check also stays, so no chooser opens when the list has no smart entries. Inside the drawing code the flag is now spelled PendingChangeFlag::SmartEnt.

The same pass moves state_access under state/ and review_forms under dialogs/, so their includes have to follow.